The test that checks the file dialog's buttons answer to Alt and their letter can leave a dialog open. When a button is pressed by its letter and clicked, but the dialog does not close (for example, accepting with no usable selection), nothing dismisses it, and the run can hang. The test should always leave no dialog open, whatever the click does. The file's header comment should also list this property.

Today the drive lambda sends the case's keys, then records whichever of acceptButton or cancelButton went down as pressed. The comment says a button that does not go down is closed here. A button that does go down is clicked a moment later by the dialog's own loop, and the test assumes that click ends the dialog. That assumption fails if the click leaves the dialog visible, which can probably happen with Accept when nothing valid is selected. Then the modal loop never returns.

I can't close the dialog inside drive itself, because the click has not happened yet. So I hook the pressed button's clicked signal with a queued connection whose context object is the dialog. When that slot runs, after the click has been handled, it sends Escape if the dialog is still visible. Tying the connection to the dialog means it goes away with the dialog. The visibility check avoids sending a stray Escape once the dialog has already closed. I'll update the inner comment to say that both an unanswered dialog and one still open after the click are closed. I'll also add the Alt-and-letter property to the file's header comment, and drop the trailing blank line at the end of the file. The test should still check that the pressed button matches each case's expectation.